The DNS proxy gives poor answers beyond plain address lookups. When it resolves through an up-stream DNS server, a query for MX, TXT, PTR, SRV and similar types gets an empty answer, though the server returned records. With the operating system's lookup, types it cannot answer are not reported as "not implemented". Every answer is also held to the classic UDP size, even when the client's query states a larger EDNS payload. Resolver-method queries of any type should get the up-stream records as received, and answers should use the size the client advertises.

Today HandleQuery filters with AnsweredType(type). That function accepts AAAA and any type DNSQueryTypeFromNumber recognises, whatever FRunningMethod is. With the system lookup (method 0), some of those types get through but cannot be answered from an address lookup. With the resolver (method 1), types outside that set are refused with code 4 even though the up-stream server could answer them. In ResolverAnswer, A, AAAA, NS and CNAME answers are built from the lookup's fields. The default case produces nothing, so an MX or TXT query that the resolver answered comes back with zero answers. Answer also calls DNSBuildResponse without the client's EDNS payload, so responses are always cut to the plain size.

The filter should follow the method. With the resolver, every type goes through, and I rely on the resolver to refuse the ones it does not ask for. With the system lookup, only A, AAAA and ALL are accepted, and everything else gets "not implemented". For the default case I need the up-stream records themselves. The lookup object carries only addresses, names and a canonical name, so I considered widening TdnsLookup to hold raw records. That would touch the resolver for one caller's sake. The resolver already has an OnResponse callback that sees each response together with its lookup. So I hook it in the constructor and keep that response's answer records, converted with DNSPassedRecord, in FUpstreamAnswers along with the lookup's tag in FUpstreamTag. A lookup succeeds on a response, so by the time ResolverAnswer runs, the records for that lookup should be the last ones held.

The edge cases decide the guards. Sub-lookups (lookup.Parent set), such as resolving a name server's address, also fire OnResponse. Their records must not be mistaken for the caller's answer, so KeepUpstreamAnswers clears the held records and keeps nothing for them. ResolverAnswer takes the records only when the tag matches and the lookup has no parent. It clears them every time, even when the query is no longer pending or the lookup failed, so stale records from one lookup never leak into another. At most one response's worth of records is held at a time. The held records are used only in the default case. The four types with their own branches keep building from the lookup.

The record representation changes with this. TdnsAnswerRecord.Data becomes RDATA with names uncompressed, and it gains Class and TTL fields. Passed records keep the TTL they came with, and the proxy's own records default to kDNSAnswerTTL. NS and CNAME targets therefore can no longer be stored as text. I add a small NameRecord helper that wraps DNSNameWire and use it in every branch that writes a name.

For EDNS, TDNSProxyQuery gets an EDNSPayload field. HandleQuery copies it from the parsed query, and Answer passes it to DNSBuildResponse. A value of 0 keeps the plain limit. The builder's handling of sizes below 512 and above the bound, and the OPT record it appends, belong to the other files. The parser's FormatError flag is probably meant for HandleQuery too, and I need to check that the existing DNSNameWritable check and code 1 still cover that case.

Tests should cover the following. With method 1, an MX query answers with exactly the up-stream records, including their class and TTL. Records from a sub-lookup never show up in a caller's answer. With method 0, an MX query gets code 4, while A, AAAA and ALL are still served. NS and CNAME answers decode to the right names. A query stating 1232 bytes gets an untruncated answer that ends in an OPT record, and a query without EDNS still truncates at a record boundary within 512 bytes.